The view-change animator does not cope with the views it animates going away while it runs. The end block may swap the window's central view, which deletes the old view and the overlay on it, or it may schedule the window's deletion. The caller may delete the window or the animator, and the completion may delete the window. In each case the completion must run exactly once. An end block that has not run yet must be dropped along with the window. A window that survives must be left resizable, with no leftover overlay. Without this, screens that swap or close during a transition can crash or stay frozen.

QSAnimator works in steps. It records start layers from a stage, hides the given layers, runs an end block in which the caller builds the final state, and then calls a completion. The existing tests cover the normal flow and the case of fewer end groups. Nothing checks what happens when the things the animation touches go away mid-flight. The test that will check this uses a platform::Window sized 300 by 200, a platform::View stage holding a GlidingSquare, and an animator held in a QPointer so that the test can see whether it has gone.

The real users of the animator do exactly these things. An end block that calls setCentralWidget deletes the stage, and the overlay the animator probably puts on the stage goes with it. A window closed from the end block with deleteLater goes one event-loop turn later. A caller may delete the window right after animateWithEndState returns, before anything has run. If the animator holds raw pointers to the stage, the overlay or the window, any of these can leave a dangling pointer. It can also leave a completion that runs twice, or never. The test checks that the window can be resized again, so the animator probably fixes the window's size while it runs. If it never gets to undo that, a surviving window stays frozen at one size.

My approach is to have the animator hold its views weakly and to treat the loss of any of them as the end of the animation. The alternative the code suggests is to check pointers before each step. That misses deletions that happen inside the end block itself, and it misses deletion of the animator from within its own end block. So the animator has to notice the loss itself, guarantee that the completion runs once, and skip the end block when the window has already gone. Restoring the window's size limits and removing the overlay have to happen on every path where the window still exists. The implementation side still needs a careful look for this.

There are several edge cases. If the window is deleted at once, the end block never runs, but the completion still does. If the animator is deleted within its own end block, the completion must still run exactly once, and the window stays. If the completion deletes the window, nothing may touch the window after the completion returns.

The test runs five cases in a loop. In each one it waits up to 5000 ms for the first completion and then 50 ms more to catch any second one. It expects exactly one completion, and an end-block count that matches whether the end block should run. It also checks whether the window should still exist. For a window that survives, it requires minimumSize to differ from maximumSize. It also requires that no platform::View children remain other than the stage and the swapped-in view. It then cleans up the animator and window through their QPointers. This needs a QPointer include. Related tests elsewhere, for hover cursors and for undo keeping rows alive, belong to the same push to make deletion mid-flight harmless.